Reading a zip entry's AES extra field currently accepts any contents of the right length, whatever the vendor ID, vendor version or key-strength byte holds. A corrupt or foreign field then looks like a valid AES setup. Only a genuine "AE" field with version 1 or 2 and key strength 1–3 should be accepted; anything else should be rejected.

Right now ReadAesField reads the vendor version, skips the two vendor-ID bytes without looking at them, then takes the key strength and the method and returns a field. A length check already exists, since a test expects an eight-byte field to be refused. But a field that says "AX", version 0 or 3, or strength 0 or 4 still comes back as a valid AesField. Callers would then pick a key size or CRC behaviour from garbage.

I'll keep the vendor bytes instead of discarding them. I'll add named constants for versions 1 and 2 and for method 99 to the header, next to the struct, and document what the reader accepts. I'll return nullopt when the reader isn't Ok, the version is unknown, the ID isn't "AE", or the strength falls outside 1–3. Checking these in the reader means every caller gets the same rule without repeating the tests. The test should pin down that version 1 with strength 1 and method 0 passes. It should also show that a vendor ID of "AX", version 0 or 3, and strength 0 or 4 are each rejected.